The hourly-record reader should accept 29 February only in leap years under the full Gregorian rule: years divisible by 4, except centuries not divisible by 400. A record dated on a day that does not exist, such as 29 February 1900 or 2023, must make the file unreadable. Today nothing confirms that it does, and a wrong date would quietly shift or corrupt a storm.

The reader, readAesRecords, turns hourly records into a storm. It reports a problem through the error string of AesRecordResult and gives the first day as an integer in start. Day validation probably relies on a leap-year check, and the easy mistake there is to test only divisibility by 4, which would accept 1900 and 2100. I still need to look at the calendar code to see which rule it actually applies, and fix it if it is the plain divisible-by-4 test.

The rule is small, so I want one compact table test rather than a file per case. It builds a single record on 29 February for each year in the table: 1900, 2000, 2100, 2400, 2024, 2023 and 1996. That covers both century branches, an ordinary leap year and an ordinary common year. For each year the test checks that the error is empty exactly when the day exists. When the day exists it also checks that start equals year*10000+229, so the date is kept as written and is not moved to another day.